While a lesson waits for the player, the things it points at on the field can still wither, spoil or be taken, and the lesson then keeps pointing at nothing. A lesson should hold the field while it waits and should end cleanly once its target is gone. A play-test should also be able to read which lesson text is on screen.

cHints today exposes only IsPausing(), which covers the pause between steps. Nothing tells the rest of the game that a waiting step is blocking the field. I want a HoldsField() query that the garden link can hand on. It should be true during the pause, and also when the current step has text and a nonzero flag. That excludes steps like the factory lesson's first step, which lets the player play on. I also keep the text key last shown in the hint window. UpdateTraining sets it, and NextHintStep and CloseHint clear it. Tips set and clear their own key as well.

With the key known, CheckHints can tell that a step is really on screen. Only then does it re-find the step's target and close the lesson if the target is gone. Targets named "control " or "point " are exempt, because a garden-bar control that is briefly hidden must not end the lesson. Tests should cover HoldsField across the pause and on a non-blocking step, the shown key for lessons and tips, and an early close when a bed vanishes.